If a supervisor starts the token server with standard input, output or error closed, the trace and error lines can land on a client's connection. The server should cope with such a start. The test harness also needs a way to reproduce it, so the behaviour can be pinned down.

Today the ServerProcess options let a test redirect the server's stdout to a closed pipe or merge stderr into stdout. In every case the child process has descriptors 1 and 2 open onto something. Nothing lets a test start the server with 0, 1 and 2 closed. In that state the first descriptors the server opens take those low numbers. If the first connection accepted becomes descriptor 2, it receives other clients' error lines and the SIGUSR1 figures. The fix in the server's main is to reopen each closed standard descriptor on /dev/null before anything else is opened.

For the harness, I am adding a boolean option next to the stdout and stderr ones. When it is set, the child closes 0 through 2 and does not open the output files. So stdout_text and stderr_text see nothing, and the header comment needs to say so. Waiting until the server is listening probably depends on output the server writes, so the comment should tell callers to set wait_until_listening false with it. The test should hold the metrics port so that socket does not take descriptor 2 first. It then sends a bad request and SIGUSR1, and checks that an idle client receives no data and that the server keeps running.